The benchmark's word look-ups do per-call work that a real application would not. Each exact and nearest search builds a fresh key string and looks up the "Desc" field by name again. That makes the timings of exact and nearest searches measure harness overhead instead of the table. The lookups should work like a typical client: find the field object once when the table opens, and reuse the key buffers between calls.

Right now TPirinWords::Find calls FTable.FindKey with a brace-built vector holding a new std::string for every word, then calls FieldByName("Desc"). FindNearest goes through TNearestTable::FindNearest(std::string_view), which builds the same temporary key internally, then does the same by-name field lookup. In a tight benchmark loop those allocations and name searches probably show up in the numbers. I'll keep a TField* FDesc, set right after FTable.Open(), since field objects stay valid until the table closes. I'll also keep a member vector FKey with one string element, and a private Key(word) helper that assigns the word into that string and returns the vector by const reference. The string's capacity is reused, so after warm-up most calls shouldn't allocate.

The table method then needs to accept a prepared key rather than a word. I'll rename it FindOrNearest, taking a const vector of TKeyValue, and update its declaration. The ResyncToSearched fallback when the key is missing stays as it is. The one catch is that FKey must be set up with a string alternative so the std::get<std::string> in Key is valid. A test should check that exact hits and nearest misses return the same desc and found flag as before, including repeated calls with words of different lengths.